The headless level player drives a bare game state, so it cannot exercise anything the game window does on top of the rules, such as undoing a move. Levelsim, its test helpers and the fuzzer should play levels the way the window does, and they should accept an "undo" event.

Today the test helper `Play` builds a `rules::GameState` around the cue log. It starts it on the temp level, feeds each parsed event through `levelsim::Apply(state, ...)` and reports from that state. Now `Apply` takes a `session::Session`, so anything outside the rules layer, like undo, can go through the same path as the window. I construct the session with the cues and `dir.path()`, which is the directory holding the level. I start it on the level file, apply events to the session, and pass `session.state()` to `Report`, which still reads a `GameState`.

The levelsim main, the fuzzer and the solver replay helper need the same switch. They derive the directory from the level path's `parent_path()`. A word that does not parse still throws `invalid_argument`. The board-parsing part of `Play` stays as it is. A test should check that "undo" after a move brings back the earlier board.